The per-kind flood limit on warnings and errors that go to the card's log groups lines by their format string. That is too coarse. Lines that share a format but say different things count as one kind: eight "new thread startup" lines with eight thread names arrive together at boot, and the ones after the short burst are held back, so part of the startup record is lost. Lines that really are the same, but that come through a bare "%s" format with changing numbers, are grouped by full text instead, so they are never limited. Lines should count as the same kind when they read the same apart from their numbers.

Today floodAllows takes the format pointer and the finished text. A FloodKind matches on pointer equality of the format. When onlyPlaceholder says the format is just a short placeholder (a '%' first and at most four characters), the text must match as well. Each kind gets a burst of FLOOD_BURST tokens that refill at FLOOD_PER_SECOND, across FLOOD_KINDS slots reused round-robin. So the arguments count toward the kind only when the format is such a placeholder. "@new thread startup %s pid:%d" with eight different names spends the five-token burst and drops the rest. In the other direction, a pass-through format used for a line with changing values makes a new kind for every value. Those lines are never limited, and they push the real kinds out of the 64 slots.

The property I want is that a line's kind is its text with the variable numbers taken out. So I key only on the text and drop the format argument entirely. That also removes any dependence on pointer identity of format strings. I build the key by walking the text. Non-alphanumeric characters are copied as they are. Each run of alphanumerics is one word: if the whole word is hex digits it becomes a single '#', and otherwise each digit in it becomes '#' and its letters are kept. Counters and addresses then collapse whatever their width, so "%x" values of any length give the same key. Identifiers like "crc16" become "crc##", which is stable. Thread names such as "checkThread" or "pictureMakeThread" contain letters outside a–f, so they stay distinct. "feed_dog" splits at the underscore into "#_dog", still unique.

One consequence I should keep in mind is that short words made only of a–f letters ("a", "add", "bad", "feed") also turn into '#'. Two lines that differ only in such a word therefore share a kind. I accept this: such lines are rare, and the test's thread names all still get distinct keys. I compute the key before taking floodLock, so the string work happens outside the lock. On a new slot I move the key into it. The matching becomes a plain string comparison, and I use std::isalnum and friends with the unsigned char casts, which needs cctype.

The only caller is lg_printf in its warning-and-above branch. It has to pass just msg now, and the held-back note it writes before the next line let through does not change. The comment above the constants should describe kinds by text with numbers removed, not by format.

The existing flood test should get, before the crc16 noise, the eight thread-startup warnings through one format with pid 1234. It should then require each of them to appear in the first card file. The existing checks stay: the crc16 flood with ever different %x values is still one kind that is held back and counted, a different warning during the noise still gets through, the history before it survives, and the second file is never created.